The image save service finds the history on its own: the database's location and the documents folder come from one process-wide configuration. That configuration is fixed on first use and points wherever the application data folder was set at that moment. So the service always works on whichever single history the process first settled on. Tests must set a global folder before anything touches the database, and they cannot give a history a folder of its own. I want the caller to say which history a save or a reconciliation works in, and the service to use only that history.

Today every entry point here reaches for globals. saveNow builds a file path with the free resultFilePath. addRecord and reconcileNow open a HistoryDatabase from DataBase::makeConfiguration(), which is a function-local static built the first time it runs. removeFilesWithoutRecord lists documentsFolder() and reconcileNow checks it, and a fatal error goes through the static DataBase::endProcess. The cause of the problem is that static. Whatever the application data folder is at first use is what the whole process keeps, and nothing in this file can name a different history.

DataBase is becoming a value. It is built from a data folder, owns its configuration, and hands out the folder for document paths. So the service should take that value and thread it down. saveToHistory gains a DataBase parameter. saveNow, addRecord and reconcileNow take a const DataBase&. Paths come from history.folder().resultFilePath, connections from history.configuration(), and the fatal path from history.endProcess, which is now a const member. reconcileNow reads history.folder().documents() once and passes that string to removeFilesWithoutRecord. That way the directory check and the listing use the same folder. I considered keeping a settable global and only resetting it in tests. That keeps the hidden ordering dependency, though, and it still allows one history per process at a time.

Lifetimes need care because the work runs elsewhere. saveToHistory is a coroutine that suspends across co_await and QCoro::sleepFor. If it took a reference, the caller's object could be gone by the retry, so it takes DataBase by value. It passes history as an extra argument to QtConcurrent::run for both the first save and each busy retry. reconcileHistory can take a const reference, because QtConcurrent::run copies its arguments into the task it queues. Copies are therefore normal, which means copying a DataBase must be cheap and must not print. The "Database path" line belongs to construction only. The background side already accounts for that: endProcess, when off the main thread, captures a copy of *this. The per-thread reading connection also now reopens when the path differs, so a thread that has read one history does not serve another from a stale handle.

I also check that nothing else in this file still needs the DocumentsFolder header. All uses go through the folder, so the include goes. Probably other callers of saveToHistory and reconcileHistory, such as the application start-up and any view that saves results, need to pass their history now. I still need to look for those across the project.

The busy handling stays as it is. A busy open still returns the busy outcome with the record and path, and the retry loop still waits DataBase::busyRetryInterval between attempts. The only difference is that each attempt now targets the history the caller gave.

Tests should pin down the following. Constructing a history prints the database path once, and a copy prints nothing. Results saved through saveToHistory with a given history end up listed in that history's allHistory, with their files in that history's documents folder. An unusable database found after start still ends the process with the expected message, and the result's file is removed from that history's documents folder. The test environment can then build its own history in a temporary folder instead of setting a global data folder before first use.